The configuration helpers can only operate on the single global program state. They set up the config paths and copy values to and from that one state, which means they are tied to the GUI thread, and tests end up changing process-wide globals. The helpers should work on whatever state object they are handed. Then the caller that owns that state can use them, and a test can build its own local state and check it.

Right now InitialiseConfigPaths writes kp::configDir, kp::defaultConfigFile and kp::currentConfigFile. GatherStateValues and ApplyStateValues copy nmMin, the camera controls, stripWidth (gathering only) and the menu checks directly between ConfigValues and the kp:: globals. GatherStateValues also pulls in measurement::current. The header comment therefore limits the helpers to the GUI thread. What I want instead is for each of them to take a kp::State reference: const for gathering, mutable for applying and for setting up paths. The home-folder overload of InitialiseConfigPaths also gets the state, and the HOME/getpwuid overload forwards it along. Gathering the measurement settings is a different global concern, so I'm removing it from GatherStateValues and leaving it to the caller, and the header comment will say so. Inside SaveConfiguration the local variable named `st` for the stat struct would clash in name with the state parameter convention, so I'm renaming it to `info`.

Anything that calls these helpers has to pass its state now. PrepareMeasurement is one caller, and it will take the state along with MeasurementChecks and the strip-text helpers. The GUI callers also have to fill v.measurement themselves, and I still need to go through them. ApplyStateValues continues to skip stripWidth. The tests should create a local kp::State and check a few things: the paths get derived under a temp home, a directory that cannot be created is quietly ignored, and an apply-then-gather round trip brings back the fields along with both menu checks.